Opening a codes text file loads the whole file into memory before parsing. A file of gigabytes therefore needs that much memory on top of the recording it replaces. Memory use while loading should stay bounded whatever the file's size. The result must be exactly what parsing the same bytes as one text gives today: the same status, line count, loaded samples and codes. Only regular files should be read; a missing file and a folder should each get a clear refusal.

There is a second problem. A field such as 1e308 is accepted as a code and turns every statistic into NaN. It should be refused like any other field that is not a number.

Today both the command line loader and the main form's OpenFileRoutine call ReadWholeFile, wrap the bytes in a string_view, and pass that to ReadCodesText. The parser walks the text with a FieldReader. The first two fields run to the next ";", the third runs to the end of its line, and each field keeps at most 15 characters. CountLines counts every line, including empty ones and a last line with no line end. All of this assumes the whole file is in memory at once. A large file costs its full size in bytes before a single code is checked. The check-everything-then-write rule adds the parsed codes on top of that.

I am adding ReadCodesTextFile beside ReadCodesText. It reads the file in pieces of 1 MB and returns a FileReadStatus together with the CodesTextResult. Both callers switch to it. Streaming a whole-text parser is not enough, because the recording must stay untouched until every field has passed. The parsed codes have to sit in a buffer first, and that buffer also needs to stay small. A logger's codes are always whole numbers from 0 to 65535. So the buffer holds 16-bit values while every code fits, and widens to doubles at the first code that does not. Only address space is reserved up front. Lines beyond the capacity are only counted. Counting them uses byte sums over runs of 255 bytes, so the compiler can vectorise the loop.

The narrow form must not lose anything. A code of -0 has to widen the buffer rather than become 0, which is why the check looks at signbit and not only at the range. 65536 and 0.1 must also go wide. The result must agree bit for bit with ReadCodesText on the same bytes. Pieces will end inside fields and between "\r" and "\n", so carrying a partial field or line across the piece boundary is the delicate part.

For the magnitude bug: 1e999 and -1e400 are already refused. Finite giants like 1e308 still pass. A 15-character field holds no whole number above 999999999999999, so I refuse any value whose magnitude is not below 1e15. That means 1e15, -1E15 and 1000.0e12 are all rejected, while 9.99e14 and 999999999999999 keep their exact values. The header comment has to state this limit.

Opening needs care as well. A directory may open as a stream on some systems, so only a regular file is read. A missing path gives NotFound and a folder gives CannotOpen, and in both cases the recording stays at its single sample.

The tests should pin down several things. The refused list gains the new giants. A new test checks exact values across the narrow-to-wide switch, including the sign of -0. A file of about 3 MB mixes empty fields, over-long fields, exponent fields and both line ends. It is read through the file path and compared with ReadCodesText on the same bytes, once at a capacity of 500000 and once at 1000. A sparse file with an 8 MB hole of zero bytes between lines and a 4 MB hole at the end checks that the zero run ending in "\n" and the trailing run without one each count as a line, giving 12 + 4 + 1. A last test covers a missing file and a folder.